The main entry window class does too much at once. It loads and displays the month, works out the totals, runs the correction of an existing item, tracks which input currently has the keys, installs the key filters, and wires up the grid clicks and function buttons. The entry form also holds the correction state and the title colours. Because so much is tangled together, a key-handling change means touching the window, and the month display cannot be read or tested apart from focus handling. I want these concerns separated so that each part can be understood and changed alone, with no change in what the user sees.

Today MainEntryScreen owns several things. The focus state is its field_ member, and FocusField moves focus, clears the guide when focus leaves the category field, shows the legend, and calls EnterCategoryField or EnterDescriptionField. The class installs an event filter on every input itself, connects remarkField's refused signal to ShowLegendHint, handles grid cellClicked by calling MovePick or StartPick on the form, and connects the function buttons to OnFunctionKey. It also holds ReloadMonth and ShowDay with day_, monthTotals_ and warnedMonth_. EntryForm receives day_ and monthTotals_ by reference and owns the correction state, checked through correcting() and EndCorrection().

The root problem is that focus and keys, the month view and the correction are all mixed into the window class, even though they share little. I plan three separate objects. MonthView takes Reload and ShowDay and owns the day view and totals; the window and EntryForm read the day through month_->day(). ItemCorrection takes over the picked slot and the correction title, with active(), End(), item(), MovePick, StartPick and ShowInputTitle, and signals moveFocus, pickMoved and chosen. MainEntryKeys takes field_, Focus, GiveToEditor, ShowLegend, ShowLegendHint, the event filter and the key tables. The key tables already live in their own source file as MainEntryScreen methods, so making them methods of a real class is a natural step. I could instead keep the keys in the window and only move the month code out. That would leave the window half split, though, and the key tables depend on the form, the correction and the date fields in any case.

Construction order matters. dateFields_ is created first, and its lambdas call keys_->Focus, but only later, once it is used, so keys_ is in place by then. MonthView needs store_, ItemCorrection needs month_->day(), EntryForm needs both, and MainEntryKeys needs all of them plus a Link holding placeTodayAgain, goToDayField, openMemo and confirmExit, which stay in the window. The signal connections to keys_ have to be made after keys_ exists. Since the store's restored, changedOnDisk and saved signals now reach month_, I use lambdas for those.

OpenMemo used to set field_ directly and then call ShowLegend. GiveToEditor(EntryField::Memo) does the same thing through the keys object, so the focus state stays in one place. CloseEditors and RefreshGuide now ask keys_->field(). The grid click rule stays the same: it ignores rows past filledRows, and it only starts a pick from Category when no correction is active. ShowCurrentMonth and PlaceTodayAgain still end any active correction before the month changes.

There are edge cases to keep. The unreadable-records warning must still appear only once per month, because warnedMonth_ moves into MonthView along with Reload. The row number after a month change still comes from the day view's row count plus one. Focus still clears the guide when it leaves the category field. EntryForm loses its key and colour code, and its constructor signature changes to take MonthView and ItemCorrection, so every caller and header needs a look. The kCalculatorCharacters constant moves into the keys file.

Tests should pin down several behaviours. Focusing Category shows the next row number when no correction is active and the corrected row when one is. Clicking the grid outside the filled rows does nothing. A correction started from the grid ends when the month changes. Opening and closing the memo returns focus to Category with the guide shown. Saving refreshes the day and the totals.